The settings store tests carry a lot of duplicated scaffolding. Each suite installs and uninstalls the scripted host by hand. The full key order of the "Options" section is copied into more than one test file, so one list can drift from another. The own-file identity header is spelled out inline again and again, and read-only files are made with raw filesystem permission calls. Long runs of one-field-at-a-time assertions hide what is really being checked. I want these tests shorter and sharing one source of truth, with the same behaviour pinned down, so that later changes to the settings format are cheaper and less error-prone.

Right now the store test fixture builds a ScriptedHost. It calls InstallHost(&host) in SetUp and InstallHost(nullptr) in TearDown. The options test does the same, which is boilerplate that is easy to get wrong. I'll switch to an InstalledHost member that owns that pairing, and drop both manual calls. The fixture still reads host.messages, so InstalledHost probably has to expose that the way ScriptedHost did. I still need to check that its destructor runs late enough relative to the TearDown work.

The store test keeps its own kOptionsOrder, a hand-typed list of every "Options" key in save order. The GUI options dialog test has a separately built copy in OptionKeysInOrder. Two copies of one fact will drift. I'll move it into a shared support/options_order.h header and include that from both tests. The testing_support using-declarations are growing, so a single using namespace testing_support is simpler. MakeReadOnly should live in shared support and replace the std::filesystem permissions call, along with the u8string path conversion. With that gone, <filesystem> is no longer needed here. The file-replace test also gets a Utf8Path helper and merges its non-ASCII path case into the main test. Those helpers still need to exist in the support code.

Several tests repeat the identity preamble, "[Quilla for Windows]", Author and Copyright, to make a file count as ours. A static OwnIdentity() on the fixture removes that repetition.

For assertions, the section-order check currently finds each header with text.find and compares positions. That misses duplicated or unexpected sections. Instead I'll collect every line starting with '[' and compare the whole list against the five expected headers. I'll strip the trailing '\r' as I go. That only works if each header line really ends in '\r\n', so I'll separately assert the file starts with "[Quilla for Windows]\r\n". That check also takes over the old "Windows line ends" assertion.

For the round trip, I'll drive the integer options through a table of IntOption/value pairs using StoreInt and Int, and label failures with IntOptionKey. The text styles get compared as whole tuples through a small Fields() helper built on std::tie. That covers every field, not just the four or so checked today. The edge case is the contact group: direction isn't kept there. So I'll set contact.direction = 2 before saving, then reset the expected value to 0 before comparing, with the comment moved to that spot. The list-edit test repeats three edits twice, and a local lambda removes that.

Tests should still pin down the same things. Defaults written in exact section and key order, with CRLF endings. A full round trip of ints, colours, paths and both styles. Missing colour components reading as 255. Junk never breaking a load. A read-only file left byte-identical. I'll also prefix the scratch folder with "settings-" so these folders don't collide with other suites sharing the scratch area. Nothing here should change production behaviour. Any failure after the refactor points at the helpers, not the store.